On the X11 driver the clipboard is incomplete. Pictures cannot be copied to other programs or pasted from them, and only PNG is understood when another program does offer a picture. Whatever the player puts on the clipboard should stay available to other programs while no window is open, and should survive the player's exit by being handed to a clipboard manager. Pasting a picture should accept the other formats that programs commonly offer. Other programs' windows that disappear mid-transfer, and atoms they name, must not end the player.

This file installs our X error handler and watches for our windows being destroyed by another client. It does this through a small private table that opens libX11.so.6 with shared_library_open and resolves XSetErrorHandler, XPutBackEvent and XSync by hand. That is needed because the player does not link Xlib and has to use the one SDL loaded. The handler swallows BadWindow and BadDrawable and passes everything else to the previous handler. The SDL event filter looks only at X11 syswm messages and acts only on DestroyNotify for a top-level window of ours.

A native X11 clipboard needs far more of Xlib than three calls. It probably needs selection ownership, conversion requests, properties and atoms. Growing a second dlsym table in the clipboard code would duplicate this one, so I am moving to one shared loader in platform/xlib.h. That loader gives a library struct whose members carry Xlib's own names. This file then calls x->XSetErrorHandler, x->XPutBackEvent and x->XSync instead of the short aliases. The private struct and its loader go away. The old loader returned null unless all three symbols resolved. I still need to check that the shared xlib() keeps that rule for the members this file uses, because x11_errors_install and x11_destroy_gone_window both rely on a null result meaning the calls are unavailable.

The clipboard's X events arrive through the same SDL syswm messages. These are selection requests and notifications on its own window, plus property changes on windows it sends pieces to. The filter hands each X11 event to the clipboard first. If the clipboard claims it, the filter returns the same way it does for the messages it ignores, and stops there. The destroy-watch logic runs only for events the clipboard did not take. A filter is also the one place that sees these events whatever window they concern.

The error handler's assumption changes too. Until now only our own windows could vanish under our requests. The clipboard now talks to windows of other programs, which may be gone before we write to them, and that case is already covered by BadWindow. It also handles atoms other programs named, such as targets or property types, which may be invalid and produce BadAtom. Neither should go to Xlib's default handler, which would end the process, so BadAtom joins the codes we swallow and the comment says why. The cost is that a BadAtom from SDL's own requests would also pass silently. That seems acceptable, because a bad atom is no reason to end the player.

Beyond this file, the header declares the clipboard entry points. The wait code falls back to the clipboard's connection when no window is open, so other programs' requests are still served. platform_exit calls the clipboard shutdown before platform_windows_shutdown, so ownership can be handed to a clipboard manager while the connection is still open. The getclipboard command now detects the picture format instead of assuming PNG.

Tests should pin down four things. A BadAtom, BadWindow or BadDrawable error returns 0 without reaching the previous handler, while other codes still do. Clipboard events are consumed by the filter, and a DestroyNotify of our window still goes through the gone-window path. x11_destroy_gone_window still puts back the UnmapNotify and syncs, and it falls back to a plain SDL_DestroyWindow when Xlib cannot be loaded. x11_errors_install still installs only once.